The date-time picker can be given a time format, a label position and a label margin, but none of these can be read back. Callers and tests cannot check what was actually stored. This matters most when the picker substitutes a value, as it does for a label position that is not one of its own. Add read accessors for these three properties, matching the existing setters.

Today the header offers SetTimeFormat, SetLabelPosition and SetLabelMargin, which presumably store into FTimeFormat, FLabelPosition and FLabelMargin. LabelCaption already has a reader, but these three do not. The only way a test can check them is indirectly: by the label's pixel position, or by the displayFormat the time control ends up with. That hides the one case that matters. When SetLabelPosition is given lpTopRight, which the picker does not support, the existing test's comment says it falls back to "the first". Only the label's x coordinate reveals that today. I will add const inline getters returning the stored members. TimeFormat returns a const reference, and its comment will note that an empty value means the locale's long time format. Reading back the stored field is better than deriving it from the child controls, because displayFormat reports Qt tokens ("hh:mm") while the property is kept in the controls' tokens ("hh:nn").

The tests should pin down three things. After setting lpTopRight, LabelPosition reports lpLeftTop. The margin reads back as 7 where the label sits 7 pixels off the picker. TimeFormat returns "hh:nn" exactly, even while displayFormat shows "hh:mm", so the two token systems stay distinct.